The settings page of the charger network window is an empty shell. It has a file-name field fixed to "Настройки из устройства", a status picture, and three tabs (main, additional, hidden) that contain nothing. The hidden tab appears only when service items are switched on. A user cannot see or change any charger setting here. The page should become a real settings editor that works with the charger through the same link the window already uses. The service-mode reveal has to keep working. The main window should also be able to track and follow up on settings and link-block writes.

Right now TFormChrgNet assembles the settings page itself in BuildSettingsPage. It sets up a QVBoxLayout that holds a picture label imgStatusSettings showing "24_24_RADIATION" and a read-only field eFileSettingsName with fixed text. Below those sits a QTabWidget named pcDeviceSettings. Its three empty QWidget tabs come from kSettingsTabs, and the tab at kHiddenSettingsTab (2) is hidden. The only behaviour the page has is in ShowServiceItems, which calls setTabVisible on that index. Nothing on the page reads or writes a register, so the settings button in the toolbar opens a page that does nothing.

The reason is that all the settings logic has to live somewhere, and this form is the wrong place. The table, general and error pages are already their own widget classes: ChargerTablePage, ChargerGeneralPage and ChargerErrorPage. Settings should follow the same pattern, as a ChargerSettingsPage in its own file. Unlike the other pages, it has to talk to the device, for loading from and saving to files and for writing blocks. So I construct it with link_ as well as stack_. I could put the editor inline in BuildSettingsPage next to BuildStatPage, but that would make this form much larger and leave no way to test the page on its own. So I drop BuildSettingsPage, kSettingsTabs and kHiddenSettingsTab from this file, together with the QLineEdit and QTabWidget includes they needed.

For wiring, settings_ takes the third slot in the pages array, the one BuildSettingsPage used to fill. That keeps its order against kPageButtons, and the toolbar action for settings still maps to the right stack index. ShowServiceItems hands off to settings_->ShowServiceItems(), the same way it already does for general_. Hiding and showing the service tab is now the page's job. In the header, settingsTabs_ becomes a ChargerSettingsPage pointer, and I add a settingsPage() accessor like tablePage() so tests can reach the page. One thing to check is that link_ is already set when the constructor runs. If Attach fills it in later, the page probably needs to hold a reference or pointer instead of a copy.

Other parts have to move too. The page will want to raise message boxes, so BoxMessages goes from the general form into the shared message_box unit. The general form builds ChargerLink with folder_, so the page can default its file dialogs to that folder. It also sets up a SettingsWriteFollowUp that reports progress when kChargerBlockSettings or kChargerBlockLink finishes writing. When the link block is written, it adopts the new line settings or cancels the write. Tests also need a FileDialogAnswer helper so that file dialogs never block.

Edge cases to watch. Service mode can be turned on before the page is ever shown, so the page must build its hidden tab right away and toggle only visibility. The object names pnlSettings and pcDeviceSettings may be used by tests or style sheets, so the new page should probably keep them. If the device has not answered yet, the page must not show stale or zero values as if they were real.

A test should check several things. Through settingsPage(), the settings button shows that page in the stack. The service-only tab stays hidden until ShowServiceItems is called. Loading from a file uses the dialog hook with the program folder. Writing the settings or link block through the link triggers a single cycle start and the follow-up progress.